The SDL back end has no way to set loudness: ChangeVolumeSoundMem and SetVolumeMusic are missing, so every effect and tune plays at full volume whatever the game asks for. Both should take the game's 0 to 255 scale, with each step an even share of the amplitude, so 128 plays at about half. A new volume should reach sounds and music that are already playing. Volume 0 should mean nothing is mixed or streamed. Music silenced this way should start again from the top once it is given a volume, unless it was stopped meanwhile.

Today PlaySoundMem picks one of the sound's own channels (a free one, or the one whose play started longest ago), halts it and plays the chunk. PlayMusic frees the old music and, if audio is open, opens the file by its contents and calls Mix_PlayMusic. The decoded-music path plays a sound handle in loop or back mode. Nothing anywhere touches Mix_Volume or Mix_VolumeMusic, so the mixer's default applies to everything. Neither Sound nor State holds a volume, so there is nowhere for a game's request to go.

The game's scale runs 0 to 255 and the mixer's runs 0 to MIX_MAX_VOLUME. I'll map one onto the other linearly, rounding to nearest with (v * MIX_MAX_VOLUME + 127) / 255, so 255 gives the full 128 and 128 gives 64. Inputs are clamped to 0..255 first. Each Sound gets a volume defaulting to 255, and State gets musicVolume, also defaulting to 255.

For sounds, PlaySoundMem sets the chosen channel's Mix_Volume just before Mix_PlayChannel. Channels are per sound, so ChangeVolumeSoundMem can walk firstChannel to firstChannel + channelCount and update any play under way at once. At volume 0 the cleaner meaning is "not mixed at all", not "mixed at zero gain". So ChangeVolumeSoundMem(0) halts the sound's channels, and PlaySoundMem returns 0 without asking for a channel. An unknown handle returns -1. With no audio device the value is stored and 0 is returned, so it applies once plays can happen.

Music is trickier. I could keep the stream running at mixer volume 0, but that decodes for nothing, and the point is that silence costs nothing. So PlayMusic records the file name and play type before it checks audioOpen and volume, then returns 0 without streaming when musicVolume is 0. SetVolumeMusic(0) frees the current music but keeps the name. Raising the volume from 0 replays that name from its top with the stored type, and the header will say so; resuming at the old position isn't possible once the stream is freed. StopMusic clears the name, so a later volume change doesn't revive a tune the game stopped. For a nonzero change, SetVolumeMusic updates Mix_VolumeMusic and, if a decoded tune is playing through musicSound, calls ChangeVolumeSoundMem on that handle. PlayDecodedMusic sets the handle's volume before playing it, and PlayMusic sets Mix_VolumeMusic before Mix_PlayMusic. One thing to check is that FreeMusic also halts and forgets musicSound, so that the zero case silences the decoded path too; I believe it does, but I'll confirm.

Besides this file, the API header needs declarations with the 0-is-not-mixed wording. The Sound and State structs need the new fields. The scripted test double should record both calls, with ChangeVolumeSoundMem returning -1 for an unknown handle. The null back end needs stubs returning 0.

The test should pin down several behaviours. At volume 0 a looping play leaves Mix_Playing(-1) at 0. At 128 the channel reads back 64. Raising an active play to 255 shows MIX_MAX_VOLUME without replaying it, and dropping it to 0 stops it. An invalid handle gives -1. For music, where an ogg encoder exists: PlayMusic at volume 0 leaves Mix_PlayingMusic at 0, and SetVolumeMusic(128) starts it with Mix_VolumeMusic at 64. Going back to 0 stops it again. After StopMusic, SetVolumeMusic(255) must leave it stopped.